A script can call the player radar's add-object command without limit, and every call grows the tracked list. Nothing caps how many objects the radar tracks or counts the memory they take, so a runaway or hostile script can swell it without bound. The radar should refuse additions past a fixed maximum and report the refusal the same way other script-driven collections in the engine do.

Today PlayerRadar::AddObjectCommand resolves the name with FromRoot and, if it finds an object, emplaces an ObjectRef straight onto run_.tracked. There is no bound, so the list grows with every command. RemoveObjectCommand finds an entry with std::find_if over its iterators and erases it. QueueTracked prunes dead references with std::erase_if. The same kind of growth is being closed off in other places, such as the skin mesh entry list. There, script-driven adds go through a checked push that takes the owner, an operation name, and a limit with a label, and lookups go through FindIf, which returns an index. I want run_.tracked to be that same bounded container type rather than a bare vector. Adding a hand-rolled size check here would drift from how the other collections report refusals and count memory.

With the type switched, the add becomes TryPushBack(*this, "AddPlayerRadarObject", ObjectRef<>(object), {kMaxTracked, "objects"}). The remove becomes FindIf plus Erase by index, treating found == size() as not found. The prune becomes EraseIf. kMaxTracked needs a value declared in the header alongside the member type change. Dead references still count toward the limit until QueueTracked prunes them, which is probably acceptable. A test should add kMaxTracked objects successfully, check that one more is refused and the size stays put, check that removing by name frees a slot, and check that removing an unknown name changes nothing.